The test for parsing and printing inet addresses checks a null text in its own separate block, apart from the table of cases that covers every other input. This makes the test harder to read and extend. The null case should be one more row in that table, with the same family and printed-form checks as every other input.

Today the test walks a table of cases. Each row gives a text, the family that inetAddrFromText should choose, and what inetAddrToText should print. A null pointer is handled separately afterwards: it builds an OpenInetAddr from nullptr and expects family 0 and "0.0.0.0". That is the same assertion shape as the table rows, and the table is already the place for edge cases such as the empty string and text that fails to parse. I want the null input to be a table row too, with text nullptr, family 0 and print "0.0.0.0". Then the separate block can go.

One thing to check is that the loop body copes with a null text. SCOPED_TRACE(c.text) is given the pointer directly, and I need to confirm it handles a null const char* without crashing. The check on inetAddrFromQuery("") stays where it is, because it tests a different function. The row should pin down that a null text gives family 0, while an empty text gives family 1.